The main window's geometry is scattered through its control-building code as dozens of bare coordinate quadruples. That makes the layout hard to review, compare or reuse in tests and previews. At the same time, the split, merge and notice bridges hold the whole window and can reach any public method, though each needs only a few operations. I want the layout to live in one place, looked up by each control's object name, with every control staying exactly where it is now. I also want each bridge limited to the operations it actually uses.

Right now buildControls calls a local place template that takes a widget, a C-string name and four integers. It sets the object name and the geometry in one go. The number fields get the same treatment through NumberField::place(x, y, width, height), which also puts the arrow pair just right of the field. So the pixel layout of the whole window exists only as literals inside buildControls. The bridges are built with the channel and a MainWindow pointer, and they call the window's public operations such as setSplitButtonCaption, mergeEntryText, showAd and presentMessage. Those operations sit in MainWindow's public section, open to any caller.

For the layout, I'll keep the name that place already takes and make it the key. place will take a std::string_view and get its rectangle from a name-to-rectangle lookup, which will live in a separate layout header alongside the client width and height. MainWindow's kClientWidth and kClientHeight will simply forward to those, so existing users keep working. I could keep the literals and only group them as constants. But keying by object name means the name and the rectangle can't drift apart, and tests can check geometry by the same names they already use with findChild. The name isn't guaranteed to be null-terminated any more, so QLatin1String has to be built from data and size, not from the bare pointer. I still need to check what the lookup does with a name it doesn't know. It should fail loudly, not return an empty rectangle.

NumberField::place will take a QRect. The arrows go at field.right() + 1. QRect::right() is x + width − 1, so that gives the same x + width as today. The partsField and sizeField entries come from the table under their object names. Stacking order matters. The group boxes must be created first so they stay behind the controls painted over them. I'll keep that creation order and note that the table follows it. The info panel's top inset still comes from the details group's y and contentsRect, so it keeps working once both rectangles come from the table. The ad line comment about spanning the client width goes away with its literal. The table entry for adLine probably needs to keep kClientWidth so the centred text stays in the middle.

For the bridges, MainWindow will inherit from small controls interfaces, one each for split, merge, notice and messages, kept in their own header. The operations move to private overrides. SplitBridge, MergeBridge and NoticeBridge will each take their own controls pointer plus a messages pointer. WindowMessages will keep the messages pointer private, so a bridge can't reach another's controls through the shared base. MainWindow passes this twice. The bridge implementations then have to switch from m_window to m_controls or m_messages, and I need to check every use. requestClose and presentMessage become overrides too, and whatever else calls them from outside needs a look.

Now that the operations are private in MainWindow, outside callers have to go through the interfaces. The preview code that fakes a splitting state will bind SplitControls and MergeControls references to the window. The test that sets button captions will cast to the matching interface. Other callers may break and will need the same treatment.

Tests should pin down that every named control's geometry is unchanged, including the number fields' arrows and the ad line's full width. They should also check that group boxes still come before the controls drawn over them. Caption and enabled-state tests through the interfaces should behave as before. A check that each layout name is used exactly once would catch typos in the table.